The image pixel operations are slow. This covers the transparency tests behind trimming, channel remapping, colour and alpha multiplication, alpha masks and building an alpha image. Each one reads and writes every pixel through getPixel / setPixel, even when the back-end already holds the pixels as plain rows of bytes in memory. Where a back-end can hand out its rows, these operations should work directly on them. Back-ends that cannot must keep working as before. The pixels produced must be identical either way, for images with alpha, without alpha, and with a colour key.

Right now every operation in this file runs inside an ImageLock and loops pixel by pixel. Each pixel costs one getPixel and often one setPixel. isRowTransparent and isColumnTransparent make that call per pixel to compare alpha against the threshold or the colour against the key. remapChannels, multiplyColor and multiplyAlpha rebuild a Color per pixel and write it back. applyAlphaMask reads a mask pixel and an image pixel for every canvas position. createAlphaImage does the same. For back-ends whose storage is already rows of bytes, this per-pixel round trip is probably where the time goes.

My plan is to ask the locked image for its rows through getPixelRows. That gives the channel byte offsets, bytes per pixel, pitch and a row pointer, so the loops can walk the bytes with a pointer. When a back-end returns false, the existing getPixel / setPixel loop stays as the fallback. I could instead write one loop per pixel format, or try to make getPixel cheaper. Per-format loops multiply code. The second leaves the per-pixel call in place. A small readPixel / writePixel pair driven by the channel offsets covers every layout with one loop.

To avoid writing each loop twice, I'll add two templates. transformPixels takes a lambda that edits a Color and returns whether to write it back; multiplyAlpha uses that to skip fully transparent pixels, as the old `continue` did. allPixels checks a line of pixels from a start point with a step, so rows and columns share it. For a column, the byte step is nDy times the pitch plus nDx times the bytes per pixel.

Several edge cases need care. Without an alpha channel, nAlpha is negative: readPixel must report 255 and writePixel must leave alpha alone. For multiplyAlpha on an opaque image, the result then depends only on the fallback's setPixel doing the same, which the equivalence test will check. multiplyColor needs explicit uint8_t casts now that it assigns into Color fields. In applyAlphaMask, I only take the fast path when this image's rows have an alpha byte and, if the mask's value is its alpha, the mask's rows have one too. Otherwise the old loop runs. Row and column indices in both images have to subtract their own m_nCanvasX / m_nCanvasY, because the mask can sit offset on the canvas. The mask can also be the image itself. The second lock is null then, both row sets point at the same bytes, and each pixel's alpha is read just before it is overwritten, so that stays correct. createAlphaImage writes (a, a, a, 255) through writePixel into the alpha image's rows. It uses the fast path only when both images offer rows.

The header comment has to stop saying the operations go only through getPixel / setPixel. It should describe both paths and say they give the same results.

The test should pin down that both paths agree. A MemImage subclass whose getPixelRows returns false forces the fallback. I'll fill it with the same pattern as an ordinary MemImage and run every operation on both: remap, multiplyColor, multiplyAlpha with a factor inside and beyond a byte, both mask modes with a mask offset by a virtual canvas, the image as its own mask, an alpha image blended back, and autoTrim over a transparent top row. Each runs for three kinds of image: with alpha, opaque, and keyed. Then I compare sizes and every stored pixel.